The block list sources mix brace styles. Most functions put braces on the same line as `for`, `if`, `try` and `else`, and some declarations and comments are laid out in ways that do not match the rest of the project. The code should follow one consistent layout, with opening braces on their own lines, so it reads uniformly and diffs stay clean.

In BlockListGroup, getBlockList, lock and unlock open their loop and `if` bodies on the same line as the condition. The base class and the BlockList template do the same. `try`/`catch` and `if`/`else` blocks there also close and reopen braces on a single line. This is purely a layout inconsistency. None of the logic in these places is wrong. So I will only move braces onto their own lines, re-wrap the long condition in addChild and the long constructor initializer, and realign the SlotHeader trailing comments to a single space. The conditions, loop bounds and lock counting stay untouched.

Because every touched function keeps the same statements in the same order, the existing tests for locking, child handling and queued removal should pass unchanged. No new behaviour needs pinning down. If the project has a formatter configuration, it probably should be checked so these files stay in this style from now on.